A top-level popup created with zero width, such as a menu made before it has been placed, breaks when it is later resized. Growing it from nothing, shrinking it to zero width or height, and growing it again should leave its window rect at exactly the size given to SetWindowPos. While visible, it should still appear in the visible top-level window list with that rect and a pixel buffer. Menus depend on this lifecycle.

The window layer keeps a pixel surface for each visible top-level window. VisibleTopLevelWindows reports that surface as Pixels, together with Rect and Handle. I suspect the surface is sized once, or resized only when the new size is non-zero. Then a window made with a zero width, or passing through a zero-sized state, is left with a missing or stale buffer. The window rect may also stop following SetWindowPos. That needs a look where the surface is allocated and resized. I would rather rebuild or drop the surface on every size change than special-case "first grown from nothing". A degenerate state in the middle of the sequence has to recover as well.

The edge cases are zero width with non-zero height, zero height with non-zero width, and the transition from zero back to a real size. A test should pin down one WS_POPUP | WS_VISIBLE window made with RECT{0, 0, 0, 50}. It is moved through four bounds: grown from no width, to no height, to no width, and grown again to {10, 10, 90, 70}. Each step runs SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and must read back the same bounds from GetWindowRect. The test then checks that VisibleTopLevelWindows lists the handle with rect {10, 10, 90, 70} and a non-null Pixels.